The sky pixels used by the enhanced raster tests change colour on every row, so the tests never see identical neighbouring source rows. A rasterizer that reuses work for rows matching an earlier row would go untested. The test data should include repeated rows. The clamping test should also cover a scroll value very close to the largest finite double.

Right now sky_colour gives a colour for each pixel of rows 102..183 of the page at 0x2000. The formula depends on both row and x, so each row almost always differs from the one before it. The rasterizer is gaining a per-row note of the first earlier row with the same pixels (src_first), and it builds runs in larger steps (add_run, step_runs, first_above). The sky rows feed that code, so the test source needs real duplicates. I make rows 165..170 a flat colour 6, which gives a uniform run. I map rows 110..125 onto row 110, which gives a patterned block of identical rows. Together these check that a row taken from an earlier twin still comes out right. The reference the tests compare against probably uses sky_colour too, so the expected output follows on its own.

The run stepping now uses searches over a non-decreasing function of column position with int64_t values. Extreme scrolls are where that arithmetic is most at risk. So I add 1.7e308 to the scroll values in FarOffNumbersAreClamped. The test should still pin down that output stays clamped and that nothing writes past the buffer.